When two shapes' bounding boxes overlap and their edges actually cross, the conflict check still runs the full edge-to-edge distance loop before answering. A crossing means the distance is zero, so the answer is already a conflict no matter what the threshold is. That extra distance work is wasted in the most common dense case, where a moved shape is pushed into a placed one. The goal is for crossing edges to be reported as a conflict straight away, before any distances are computed. Results must not change, only the cost of reaching them.

Today `shapes_conflict` computes `boxes_overlap` and then calls `edges_near`, which walks the rings of the moved shape `a` against the rings of the placed shape `b`. For each pair of rings it gathers the nearby edges of b into `near_b`. It then runs a distance loop over a's edges, comparing against `thr` and `lim2`, which can end as conflict, clear, or doubtful. Only after that does `shapes_conflict` fall back to the point-in-polygon checks when the boxes overlap. So two polygons whose edges plainly cross still pay for a segment-distance computation on each candidate pair until one of them falls under the threshold.

Edges that cross are at distance zero. Zero is below any positive threshold, so a crossing found with a plain segment-intersection test is an early conflict. The test takes no tolerance. I will pass `boxes_overlap` into `edges_near` as a new `overlapping` parameter, since crossings cannot occur unless the shape boxes overlap. When it is set, and after `near_b` is filled for a ring pair, a first pass runs before the distance loop. It skips a-edges whose shifted box does not strictly overlap `rb.box`. For each remaining a-edge it checks the edges in `near_b` with the same strict box test, then calls `geom::segments_intersect` on the shifted a-endpoints and the b-endpoints. The first hit returns conflict.

I use strict box overlap rather than touching boxes on purpose. Edges that only touch at a box boundary are left to the existing distance loop, which applies the `lim2`/doubtful rules. That way borderline answers keep their current handling. I also need to check what `segments_intersect` does at shared endpoints and with collinear overlap. If it counts touching as intersecting, this pass may report conflict where the old path returned doubtful, which matters if the threshold could be zero. I should confirm that before relying on it.

Tests should cover three cases. Two squares crossing each other in a clear X must return conflict. Shapes that only touch at a corner or along an edge must give the same answer as before. Separated shapes whose boxes overlap but whose edges do not cross, for example one ring nested inside another, must still go through the distance loop and the containment checks unchanged.